When one block takes a long time to match, though still within the parser time-out, the scan should not stall behind it. The other parser should keep taking and matching the blocks that come after it. What those later blocks find must still be reported in block order, with nothing lost and nothing reported twice. No parser should be replaced, and the volume position should still reach the end. This matters because a single awkward block should cost its own time, not hold back the whole scan.

In `Analyse_Cycle`, the collecting loop takes blocks back strictly in sequence. It waits until `read_` holds `collected_`, then waits up to `ParserTimeoutMs` for that block to appear in `finished_`. I want to be sure that waiting on a slow block at the head of the order does not also stop later blocks from being handed to the idle parser, and I don't trust the current single loop for that. So I am pulling the collecting into its own `collect` lambda, which can run alongside the hand-out. While the head block waits, the rest of the pipeline keeps moving, and results still leave in order.

While I am in the time-out branch, it reads `working_[sequence]` and uses the parser directly. If the sequence is not there, that inserts an empty entry and dereferences a null parser. I will look the entry up first. Only when it exists do I mark the parser `Abandoned` and replace it. Either way the block still leaves `read_`, `collected_` still advances and `doneSoFar` still has the count added, which is zero when the entry is missing. The replacement loop also skips work when no late parser was found.

The test has to prove three things. First, the other parser really works on later blocks while one is slow. Second, the order survives. Third, no time-out fires. I will place a signature every 4099 sectors across a volume of seven scan blocks plus a tail. Through `BeforeParseBlock` I will stall the block starting at `SCAN_BLOCK_SECTORS`. It stays stalled until two other blocks have started, or two seconds pass, which is well under the time-out. The test then checks these:
- at least two blocks passed while the slow one was stalled;
- the found offsets equal the placed offsets, in order;
- `ParsersReplaced` is zero;
- the volume position ends at the total sector count.